Laying out a very long, unwrapped line of text in a TrueType face (for example around 900 KB passed to TextOut or CreateTextObject) takes minutes, and the player ignores a quit signal (SIGTERM) the whole time. Such layout should finish in reasonable time, and a quit sent during it should end the player promptly and cleanly.

The comment I am writing beside the test gives the cause. When one long line is laid out, it is measured again from its start at every word, so the cost grows with the square of the line's length. The loop also never checks for a pending quit, so SIGTERM goes unheard until layout ends. The fix in the layout code probably has two parts. Measure incrementally, carrying the running width forward instead of starting over at each word. Then poll the quit flag inside the layout loop, as the long-step loops already do. Faster measuring alone would still leave a huge input unable to stop, and polling alone would still leave the quadratic cost, so I want both.

For the test, I build the text by repeating "The quick brown fox jumps over the lazy dog. " 20000 times. I set the font to ":::default_serif" at size 20 and run both TextOut and CreateTextObject in a loop script under the dummy SDL video driver. SIGTERM goes out after "started". The test pins status 0, since -1 means the quit was not heeded, and output of exactly "started\n", so nothing past the quit point runs.